Status lines are built and passed around as finished Chinese strings. Whether a line means success or failure is then guessed by matching its text, and the per-family table of programming messages holds raw text. That blocks any translation of the UI and makes the pass/fail decision depend on wording. Each status message should instead be a structured message: what happened, what its outcome is, and any values it carries, such as a signature or a reason. It should be turned into text only when shown. The Chinese output must stay exactly as it is today.

Today the family traits row keeps `programStart`, `programDone`, `programFailed`, `readButtonDone` and `blankReadDone` as C strings. The last two are null for families that lack those lines. `ChipIdLine` and `WrongChipLine` return a Chinese string formatted with the signature bytes. Elsewhere the tests call `ClassifyStatusLine` on the text to decide whether a line is a failure. So the outcome lives in the wording, and any translated rendering would lose it. I want each message to be a `Report` with a `ReportCode` and arguments. The outcome comes from the code, and `Render(Language::Chinese)` produces the text. `ChipOperations::Line` can then check `outcome() == Outcome::Failure` directly to decide when to report a cancel.

For the traits table, the row fields become codes, and the read-button pair becomes optional codes instead of nullable pointers. I could keep strings in the table and attach the outcome separately, but then the text and its outcome can drift apart. A code carries both. In the test I render every code except `blankReadDone` through a small Chinese helper and compare it with the same expected text as before, so the visible strings stay pinned byte for byte. The rule that a family has both read-button lines or neither still holds. It now checks that both optionals are engaged before dereferencing one, or that both are empty.

The check that the done and failed lines name the same memory as the start line keeps working on rendered text. It strips the trailing "..." from the start line and appends "成功!" or "错误...!". I also assert that `programFailed` has the failure outcome, because that is what the text matching used to infer. The signature lines are compared through their Chinese rendering. Other call sites, such as the auto, verify and production-log tests, move from string constants and `ClassifyStatusLine` to codes and the recorded reports.